When Help or Preview fails to open a page, whether at once or later when the opener gives up, the global error flag is set. A crawl running at the same time reads that flag in its fetches, so an unrelated open fails the crawl. These callers report the failure themselves and should leave the flag alone.

Today ShellOpenFollowed sets g().flags.errorOccurred in two places. It sets it when openFollowed returns false, and it wraps failedLater in a lambda that sets it before passing the reason on. That behaviour matches ShellOpen and ShellOpenChecked. Those two have callers that rely on ErrorOccurred. ShellOpenFollowed's callers are Help and Preview, and they already show their own message built from the failure text. ErrorOccurred, meanwhile, belongs to the crawl, whose fetches read it. So an open someone asks for mid-crawl ends up counted against the crawl. I don't want another flag or a scoped save-and-restore of the flag. The clean fix is to stop this path from touching the flag at all and hand failedLater straight to the port.

The header comment has to say two things: the caller reports the failure itself, and nothing is recorded in ErrorOccurred. ShellOpen and ShellOpenChecked keep setting the flag. The wrapper test should check that the flag stays false both for an immediate failure and after shell->later fires, and that the callback still receives the text unchanged. The Help test should check the full message text and check that the flag stays clear.